Rendering a mesh shaded by a texture fails with Error::Unimplemented whenever the texture shading path for that shader type is unavailable. Textured meshes should render through every raster path, just as nodal-field meshes do, so that texture shading can be used and benchmarked.

Today drawShaded checks up front whether the mesh's shader type is a texture shader and whether TextureShading<Inputs, Store>::availableFor accepts it. If the check fails, drawShaded returns Error::Unimplemented before it looks at the box or dispatches on shader_type. The comment above the function also records this limitation. Once texture shading is wired up for every Inputs/Store combination, that guard is dead weight, and it would hide real gaps as a runtime error. So I am dropping both the check and its comment line. The empty-box early return and the switch stay as they are. The availableFor helper may become unused, and I probably need to look at whether it should go too. The laneMaskOf helper in the lane code is also going away.

A test should render a textured plate (one-channel and RGB, bilinear and Catmull-Rom) in every buffer mode and confirm that none of them returns Unimplemented. The benchmark is gaining textured plate variants to measure this path.